The distribution rules module carries its own private helpers: UTF‑8 length, slicing, upper case and trimming, date encoding and decoding, short date and time formatting, and a money type built on ten‑thousandths. The platform layer already offers the same things, and the database layer has its own currency class as well. That leaves two or three copies of each concept, with a risk that they drift apart in rounding, date handling or case folding. The distribution rules should use the shared platform date, text and money facilities, and their tests should check behaviour through those shared types.

Today the distribution rules header declares Comprimento, Copiar, Maiusculas, Aparar, EmBranco, a Data struct with CodificarData/DecodificarData/SoData/MesmoDia, FormatarDataCurta and FormatarHoraMinuto, and a Decimos4 alias with kEscala, ParaDecimos4 and DeDecimos4. PrecoTotal and ResultadoPreco work in Decimos4. The DistRegras tests reach for these helpers directly. Examples are CodificarData(2000, 1, 1) == 36526, FormatarDataCurta giving "05/03/24", and PrecoTotal(120, ParaDecimos4(2.35)) == 282 * kEscala. Meanwhile the db layer's Currency duplicates the money idea, and plat already has TDateTime and a date header.

I want a single source for each concept. Money becomes plat::Dinheiro, which db can alias or build on. Dates become plat::TDateTime with EncodeDate and MesmoDia from plat. Character counting and CP1252 upper case live in plat's text header. In the rules header I drop the text and date helpers and the Decimos4 block. Faixa switches to plat::TDateTime, and both PrecoTotal and ResultadoPreco switch to plat::Dinheiro. PrecoTotal keeps its promise of an exact result and a std::overflow_error when the value is out of range. I'll note that in the comment. I could keep thin wrappers in dist that forward to plat, but that only keeps two spellings alive, so I remove them outright.

Other code has to follow. The distribution service window uses Maiusculas in the edTpServ handler, and that becomes plat::MaiusculasCp1252. The name suggests CP1252 semantics rather than the old UTF‑8/Latin‑1 description, so I should check that the field's text round‑trips the same way. The window also called DecodificarData on the server date, and that needs the plat equivalent. Any other callers of Copiar, Aparar, EmBranco or FormatarDataCurta across the project still need a search. MsgRetornoLancado must keep producing "dd/mm/yy" through whatever plat formatter it now uses.

For the tests, the DatesAndCounterRange case loses its checks of encoding and decoding and of the formatting of short dates and hours. Those belong to the platform's own tests now, and I should confirm such tests exist there rather than silently losing coverage. What remains pins FaixaDoMes: its start is the first of the month, and its end is the same day plus 86399/86400 within 1e-9. Plat's MesmoDia must ignore the time fraction of 0.75, and the same day one year earlier must not count as the same day. WeekdaysBack keeps its cases, including Sunday going back to Friday, and only spells the dates with EncodeDate. LeftPaddingNeverCuts still expects 255 characters for a 300‑wide pad. That count now comes from plat::ContarCaracteres as an unsigned value, hence 255u.

The price tests need care with the edge cases. A missing row yields Dinheiro() and EditavelCorJanela, unless bloquearPreco is set, in which case the result is Travado. A positive FromRaw(125000) locks the price. A zero price keeps whatever state came in, whether Editavel or Travado. For PrecoTotal, 120 × FromDouble(2.35) must equal FromInteger(282) exactly. That only works if FromDouble rounds 2.35 to 23500 raw, which the half‑away‑from‑zero rounding to ten‑thousandths should do. INT64_MAX pairs times FromRaw(2) must still throw std::overflow_error.

Finally, the test file needs the plat text header, and using‑declarations for Dinheiro and EncodeDate keep the assertions readable. The rules header should include plat's DataHora and Dinheiro headers so that its own declarations compile without extra includes in callers.